The skinned combo box paints like a plain skinned edit today. It has no skinned drop-down button or arrow, and it does not pick up the skin's body and font colours. Its dropped list keeps the platform frame and scroll bar no matter how long the list is. The combo should draw its button and arrow from the skin, take the section's colours, and give a long dropped list the skin's frame and bars. When the combo goes away, the list must be left with a normal border.

Right now the combo only inherits the edit painting from TsEditSkinned. Nothing builds a button into the cached picture, the section's Color and FontColor never reach the control, and the dropped list is left alone. My plan is to add a virtual PrepareCache. It paints the body section, then the COMBOBTN section over a copy of the body, then the ComboGlyph arrow, then the text. ButtonRect gives a zero width in the csSimple style, so the button step is skipped there. TakeColors runs from both Loaded and CreateWnd, because a recreated window must get the colours back. It respects CustomColor and CustomFont, so the user's choices win. The list adapter goes through the WindowServices seam and not through a direct dependency, which keeps it replaceable in tests. That means adding CreateComboListAdapter, ReleaseControlScrollAdapter and LastTrackPosition, with defaults that create nothing and just free.

An adapter turns the list's border into a sizing frame. ReleaseList therefore removes WS_THICKFRAME and puts WS_BORDER back before it frees the adapter, and the destructor calls it. One test should check that a list no longer than the drop-down count gets no adapter. A list one item longer should get exactly one adapter across repeated drops, with "EDIT" as the section and the form's manager. Another test should read cache pixels to check that the button actually lands in the picture.